The plot window rebuilds every plotted point from the whole telemetry store each time live records arrive. With a full store, each arrival rebuilds thousands of points and re-sends them to every graph, even though only a few records left at the front and a few came in at the back. Live plots should stay responsive while data streams in. An arrival should change only the points that actually left or came. The result must still be exactly what a full rebuild gives. When that cannot be guaranteed, the window should fall back to rebuilding.

Today BuildPlotSeries walks the store, skips records whose onboard time has no date (counting them in left_out), and stable-sorts the points by time only if the times are not already sorted. PlotWindow::FillData calls it on every rebuild and hands every graph the full key and value vectors. For a live link the records nearly always arrive in time order. So the only real change per arrival is that the oldest `dropped` records fell out of the ring buffer and the newest `appended` records were added. Rebuilding everything is wasted work.

I'll let BuildPlotSeries record whether it had to sort, in a new in_record_order flag. Then I'll write an incremental UpdatePlotSeries that is strictly equivalent to building afresh or else refuses without touching the series. It refuses when the series was sorted, when the channel count differs, or when `appended` exceeds the store's record count, because the arrival then overran the store. Next it checks the new records in order. Undated ones only add to left_out. A dated one earlier than the newest time so far makes it refuse, while equal times are fine. Only after all checks pass does it mutate anything, which preserves the "left as it was" promise. Because points are in record order, the points of dropped records are a prefix. upper_bound on records finds its length, and the rest of the dropped records must have been undated. If that count exceeds left_out, the series did not come from this store, so it refuses. Then it cuts the prefix, renumbers the remaining records by subtracting `dropped`, adjusts left_out, and appends. It returns how many points left the front.

The window side tracks seen totals, drops and clears, and the store presumably exposes dropped() and clears() for this; that still needs a look. Rebuild tries UpdateData first and falls back to FillData. Per graph it removes the front and adds only the new data. QCPGraph removes points by key, so it does that only when the last removed key is strictly less than the first kept key, and otherwise resets that graph's data.

The test should build a series, append an arrival to a small store, and compare the update with a fresh build. It should cover plain appends, drops from a full store, an arrival larger than the store, undated records dropped and added, equal-time records, an out-of-order record, a previously sorted series, and an empty store. It should also check that refusals leave times and records unchanged and that the returned count matches the points whose records were dropped.